Several classes each hold a raw int file descriptor and repeat their own open checks and close-and-reset logic. That is easy to get wrong, since a descriptor can be closed twice or leaked on an early return. Each class should own its descriptor in one uniform, self-closing way, with the same behaviour as today.

Right now RandomAccessFile keeps an int fd_ that starts at -1, and IsOpen tests fd_ >= 0. PauseReserve, HttpPictureFile, DurableFile and ScriptboxProcess do the same thing, and each writes its own close-and-set-to-minus-one code in Close, Release or Abandon. I want all of them to hold a FileDescriptor member from platform/file_descriptor.h that owns the descriptor. That gives one place for close-on-destruction and move semantics. The other option is to keep the ints and tidy each close path one by one, but that still leaves a copyable int and the chance of a double close.

In this header, fd_ becomes a FileDescriptor and IsOpen forwards to fd_.IsOpen(). The class's .cpp then needs to use Get() for the system calls and Reset() or Close() for closing. I have to check that Close() still reports close failures where any caller cares. ScriptboxProcess needs to take its socket by move. Tests should check that a failed open leaves IsOpen false, that Close can be called twice safely, and that the destructor releases the descriptor.